Reading a file whole today has no size limit. A huge or corrupted table or journal file gets pulled entirely into memory and can exhaust a 32-bit process. Such a file should instead be refused with a clear engine error, with a cap far above any real household table.

PxReadFile opens the file and appends 64 KiB chunks to a vector until a short read. Nothing bounds the total, so a multi-gigabyte file makes the process try to hold all of it. I want one named ceiling in the header, 256 MiB, used as the default limit, and an optional parameter so a caller can pass a tighter one. The header comment should say that an oversized file raises EDBEngineError.

In the implementation I check std::filesystem::file_size up front when it succeeds, which also lets me reserve the vector. Because that size can be stale or unavailable, I also check the running total inside the loop, and I close the handle before throwing on either path. Journal recovery can compare sizes it reads against the same constant. Tests should cover a file over the limit being refused and normal files still reading whole.